The history storage code lives in a namespace called `history`, and that name now collides with or clashes against other uses. It should be renamed to `hist` everywhere. The reader, the command-line tool and the tests must keep building and working as they do now.

The reader header declares `for_each_tier` and `spans` against the store's types: `TierRow`, `Span` and the tier table. Its comment refers to the tier table as `history::kTiers`. Because the store's namespace is being renamed to `hist`, this header would stop compiling the moment the store's own headers change. The reader implementation also has to follow, since it uses `FileLayout`, `probe_layout`, `FileKind`, `unpack_block`, `read_tier_rows` and `read_spans`. So do the list and plot commands that walk spans, `step_tier`, the tier-row reader, and the sink tests that use `HistoryStore`, `HistorySink`, `HistoryOptions`, `Batch` and `Record`.

I'll do a straight textual rename rather than add a `namespace history = hist` alias, so that no two names exist for one thing. I'll update the comment too, so it names the real table. The `history_test` helpers are a separate namespace and stay as they are. Nothing changes in behaviour, so the existing tests passing with only their `history::` qualifiers renamed is the check. I'll still grep for leftover `history::` qualifiers in the rest of the project.